A station's call ids come from the outbox sequence alone ("station:number"). If the outbox file is lost or the folder is reset, an id from an earlier run can come back, and desks may take a new call for one they already have. Ids must never repeat across runs. The outbox should only keep and hand back entries, not build call messages.

Today `Outbox::keepCall` builds a `CallMessage` itself. It sets the station, makes the event id with `CallMessage::makeEventId(station, nextSequence())`, encodes the payload and appends the entry. The only thing that keeps ids unique is the persisted sequence. The test `KeptCallsGetGrowingEventIdsAlsoAfterARestart` pins exactly that: "Caixa:3" after a restart whose outbox compacted down to the sequence. That guarantee is gone the moment the file is gone. I am moving id creation into `OfficeStation`, which takes a fresh random series token at every start, so ids from an earlier run cannot return whatever became of the outbox. I could keep `keepCall` and pass the series into it, but then the outbox would still know the call message format. It is cleaner for the outbox to store opaque entries through `append`, drop the `CallMessage` include, and leave encoding to the station.

With `keepCall` gone, this test no longer has a subject, and its promise of growing "station:N" ids is no longer what we want. So I delete it. The remaining tests on pending order across restarts and on compaction to the sequence still cover `append` and `acknowledge`. Whether the station's tests need a check that ids differ between runs is something I still have to look at.